The simulator's TCP listener is hard-wired to 127.0.0.1, so two instances on one host can only be told apart by port, and clients that prefer a filesystem path have no way to connect. I want the listen address to be configurable, limited to the 127.x.y.z loopback range, with anything outside it rejected with a clear error. I also want the option of listening on a Unix stream socket at a given path, where a stale socket left by an earlier run is replaced. Finally, a client that disconnects mid-write must not kill the process with SIGPIPE.

Right now listen_loopback builds a sockaddr_in with INADDR_LOOPBACK fixed in place and reports failures as "bind/listen 127.0.0.1". TcpServer::start only passes a port through. I'll add an address parameter that defaults to "127.0.0.1" in the header, so existing callers keep their current behaviour, and thread it through TcpServer::start. I parse it with inet_pton and accept it only if the top octet is 127, since the simulator must never be reachable from another machine. A bad or non-loopback string closes the fd, sets errno to EINVAL and fails with the address in the message. The bind/listen error text then names the actual address, not the constant.

For the Unix socket I'll write a separate listen_unix rather than make listen_loopback take a family switch, because the two share almost nothing: no port, no SO_REUSEADDR, and different address setup. sun_path is a fixed array, so the path has to be non-empty and strictly shorter than that array. I check this before opening the socket so the error path has nothing to close, and report ENAMETOOLONG. A socket file left over from an earlier crash would make bind fail with EADDRINUSE, so I lstat the path and unlink it only if it really is a socket. A regular file or a symlink at that path stays untouched and the bind fails, which is what I want. The listener is made non-blocking, probably to match how accept_client is polled. accept_client sets TCP_NODELAY unconditionally; on a Unix socket that setsockopt just fails, and since its result is ignored that should be harmless, though it's worth a look.

The SIGPIPE issue matters more once Unix sockets are in play, because a write to a peer that has gone away raises the signal. I'd rather not install a process-wide SIG_IGN, since that changes behaviour for whoever embeds this. Instead write_all tries send with MSG_NOSIGNAL first. If that fails with ENOTSOCK, as it does for a pty or a pipe, it switches to plain write for the rest of the loop. The switch happens once, on the first attempt, and send's other errors go through the existing error handling unchanged. A pipe peer can still raise SIGPIPE through write, but pipes aren't the case here.

Beyond the header and TcpServer, whatever reads the command line or config will need to expose the address and the socket path. It should probably also unlink the socket file on shutdown. That part is for other code, and I still need to check it.

Tests should pin down several things. Binding to 127.0.0.2 with port 0 should succeed and report a non-zero port. Addresses like 0.0.0.0, 10.0.0.1 or "localhost" should throw. listen_unix should throw on an empty or over-long path. It should succeed twice in a row on the same path, and throw if the path is a regular file, which must survive. Writing to a socket whose peer has closed should return an error result and not terminate the test process. write_all on a pty should still deliver its bytes.